The program reads three file names from standard input: the control file, the results file and the fitted test file. Each is cut to its first 40 characters before it is used. A longer path therefore opens or creates the wrong file, or fails with a confusing error. Each name should be the whole typed line, less any trailing blanks. The report can still show the name in its 40-character field. The help text should describe this input accurately. It should also state the exit statuses and what happens to output files when a run fails.

Today, `run` passes each of the three standard-input records through `name_field`, which yields the 40-character field stored in `RunInput`. It then derives the path to open from that stored field with `file_name`. The report and the file system therefore see the same truncated string. A control file, results file or fitted file whose path runs past 40 characters is opened or created under a cut-off name. Nothing says that happened, and a deep directory path easily exceeds 40 characters. The help text even advertises "(40 characters)" for all three records.

The stored fields in `in.cntfile`, `in.rdlfile` and `in.newfile` still feed the report and the results record, so I want them to stay as they are. The fix is to keep the `Record` returned by `input.expect` and take the path from its full text, separately from the field. A small helper that returns the whole line with trailing spaces and tabs stripped is enough. Trailing blanks are what a fixed-field reader would otherwise have absorbed, so stripping them keeps padded input working. I leave leading blanks alone, since I can't tell that they are never part of a name. Widening `name_field` instead would change what the report prints and what goes into the results record, which I don't want.

The reference and test file names come from the control records through `file_name(in.refile)` and `file_name(in.tfile)`. Those are a separate matter and stay as they are.

One spot needs care: `check_not_input` compares the results name against the control file name. If the control side still went through `file_name(in.cntfile)`, the comparison would set the truncated name against a whole one. It could then miss that the two are the same file. So that call must also use the whole typed control name. The fitted file name goes through the same path as the others, straight into `create_new_file`.

The help text needs three updates. Record 1 should say the whole line is used and the report shows its first 40 characters. Records 2 and 3 should drop the 40-character note. The exit-status paragraph should describe status 1 for standard output that cannot be written. It should also say that a failed run removes the results and fitted files it created, while an existing results file is left untouched. That behaviour probably lives outside `run`, and I still need to check it matches the wording. The related map programs are making the same move to whole-line names, so the help texts stay consistent.

Tests should pin down several things:
- A control, results and fitted name longer than 40 characters each reaches the right file.
- A name followed by trailing spaces or a tab resolves to the unpadded file.
- The report still prints only the first 40 characters of each name.
- A long results name equal to the control name is still refused by `check_not_input`, while one that differs from it only past character 40 is not.